When the process stalls for a while (a stop signal, a machine that is swapping), the PulseAudio stream runs dry. When audio comes back, the server rewinds the sink by up to a block, and the start of the first pushed chunk is lost on the monitor. Under heavy load there is a second loss: a chunk written back over queued silence can reach the server after it has already read that spot. Pushed audio should never lose samples in either case, even if the delay after a raised level grows by a small, bounded amount.

`PlaybackMargin` decides where audio goes in the stream. `waited()` takes the spacing between timing answers and raises the level. `missing()` gives how much silence tops the queue up to that level. `place()` takes the written end, the end of the last pushed chunk, the chunk size and an estimate of the server's read position, and returns the offset to write at. That offset can be behind `written`, so a chunk overwrites silence instead of adding to the delay. `enqueueBuffer` builds the read estimate as `read_` plus the milliseconds since the request was asked, plus one. The existing test caps the added delay at the peak level.

The first failure comes after the stream runs dry. Once the server has read everything written, the next bytes make PulseAudio rewind the sink by up to a block, and the monitor never hears the rewound part. If those first bytes are a pushed chunk, its opening samples are gone. The two arrival orders need separate handling. If the timing answer comes first, `missing()` already writes silence before any chunk. If the pushed chunks come first, nothing does. So the margin needs a way to say "the estimate has caught up with what was written, put silence down first." I'll add `leadIn(written, estimate)` for that. When it is positive, `enqueueBuffer` writes a zeroed block of `chunkBytes` and moves both `written_` and `pushedEnd_` past it before calling `place()`.

The second failure is a placement problem. When answers come 40 ms apart, the level rises to 50 ms and a write reaches the server about that late. A chunk aimed just ahead of the read estimate can then land where the server has already read. `place()` needs a slack (`writeSlack`) when it writes back over silence. I prefer that to disabling write-back under load, because write-back is what keeps the delay bounded. The cost is that a raised level can now delay later chunks by the level plus the slack, so the existing test's bound changes to match.

I'm keeping the dry-stream decision inside `PlaybackMargin`, using the same read estimate, rather than waiting for an underflow notification from the server. That keeps the logic pure and testable, and keeps both decisions on one estimate. One open question: the lead-in block of `chunkBytes` has to cover at least one sink block (`sinkBlock`), and that still needs checking against the server's actual block size. The gating in `enqueueBuffer` stays as it is: running, not draining, a timing request asked, and not PipeWire. A failed lead-in write returns `pulseFailed`, just like the chunk write.

The first new test simulates a 205 ms hold while the server reads in 10 ms blocks. It runs once with the burst of pushed chunks before the pending answer and once after it. The write model records where the monitor hears again: one `sinkBlock` past the point where the stream ran dry. It then asserts that no pushed chunk starts before that point. It also asserts the stream really did run dry, so the test cannot pass vacuously.

The second test answers every 40 ms, holds pushes for 200 ms, then bursts ten chunks. It asserts that any chunk written back behind `written` still lands at or past where the server will have read 40 ms later.